The StringBuilder tests are split into two small tests. One covers piece order and emptying the builder when its text is taken. The other covers text that spans growth steps. Both use the same builder behaviour, so they should become one test that tells a single story. That keeps the suite compact and in line with how the other test files are being consolidated.

Right now the first test builds a StringBuilder, concatenates pieces such as "10.0.0.1|", checks GetString, calls ReInit and checks that a fresh "d" comes back alone. A separate test then makes a new builder and feeds it a 15001-character string of 'x' that ends in 'y', to check that text survives growth. Both exercise the same class, and the second adds nothing that needs a fresh instance. The sibling message-layer tests are also being folded into fewer, story-style tests, so I want this file to match.

I'll merge them. The growth check moves to the end of the first test and reuses the same builder after the "d" step, with a short comment marking the new phase. I'll rename the test to mention growth. Reusing the builder after ReInit and one concatenation is useful in its own right. The big string must then come back whole after "d", so I need to look at the existing expectations that follow and make sure they still hold with the "d" prefix or a take in between. The assertions themselves stay the same.